Video encoding runs on the same thread that decodes and filters, so a slow encoder stalls the whole run and multi-core machines sit idle. A pipelined run should be able to encode each stream's pictures on a thread of its own. Shutdown must stay orderly, with no thread outliving the data it uses.

The run's tables hold the per-run state: AMR-NB encoders, stats inputs whose text the encoder contexts point at through stats_in, and the rest. A pipelined run needs one encoder thread per encoder context, and something has to own those threads. OutputStream only keeps a raw, non-owning pointer, because the segments of a join share one encoder. The tables outlive the streams' use of the encoders, so I keep the owning vector of unique_ptrs there.

Order of destruction is the risk. A worker's queued packets name their OutputStream writer, and its thread calls the encoder. So the workers have to be joined before anything they touch goes away. I declare the vector last so it is destroyed first. I also clear it explicitly at the top of ~TRunTables. That clear runs before the stats_in pointers are reset, so no encoder thread can still be reading them when the text is dropped.

A test should tear down a pipelined run while pictures are still queued. It should check that the tables' destruction neither hangs nor touches freed stats text.